When the process code page is not UTF-8, a data set whose Specific Character Set converts cleanly can still lose text on the way out. The value is written into the document as UTF-8, but the document is handed back in the process code page, and that page may not hold those characters (Greek under 1252, for example). Today this is silently mangled. I want such a value to keep the bytes the code page holds, as before, and to be named in the DataSetForms log like a value that does not fit its repertoire. The log should also name a non-fitting edited value when it is read back.

Right now AddValue tries charset.ToUtf8 on a converted text. On success it writes the UTF-8 raw and returns. On failure it calls WarnUnconvertedValue and falls through to ValueText. The success path never asks whether the process code page can carry that UTF-8. Under an ACP like 1252 the document's conversion then replaces the Greek letters with nothing sensible, and nothing is logged. ReadValue uses the same warning when FromUtf8 fails on the way in.

I'll split the warning in two. WarnValueOutsideRepertoire keeps the existing text and serves both AddValue and ReadValue. WarnValueOutsideCodePage says the value "in '%s' does not fit the process code page, it passes through it unconverted". A CodePageHolds check returns true straight away under CP_UTF8, and otherwise round-trips the UTF-8 through the code page and compares. When the check fails, AddValue warns and falls back to ValueText, the path these values took before. I'm choosing that fallback over some escaping scheme because it is the old behaviour and keeps the document readable by the same reader.

The test files that checked GetACP() == CP_UTF8 inline should instead ask whether the code page holds the sample. The corpus expectation for converted texts now needs a UTF-8 ACP. New log tests should pin two cases: an edited Latin-1 value holding CJK text is named on read; and a Greek ISO_IR 126 value under ACP 1252 gives the new message, with PlatformSetACP restored to CP_UTF8 afterwards; the existing out-of-repertoire message stays unchanged.